The command-line tool always prints its messages in one fixed form; for example, a missing keyboard is reported only as a hard-coded English line. Users want to pick the language of the tool's texts for a single run, with a `--language` option that accepts 1033, 2052, 1028, 1036 or 3076. The choice should not change any stored setting.

RunCtl builds a CLI11 app with global options such as --trace and --fault. A parse_complete_callback copies the parsed values into GlobalOptions once parsing is complete, and the command groups add themselves before that, right after it is registered. No option picks a language, so Context has nothing to pass to the text source it will now load from the files beside the executable. I want a `--language` option that takes a string and is checked with CLI::IsMember against the five IDs the language files cover. That way a bad value fails at parse time with CLI11's own message, not later when the text is looked up.

I take a string and not an integer, because IsMember on strings gives a clear list of allowed values. The callback converts it with stoul into the optional languageId only when the option was given. Left empty, it leaves languageId unset, so the system default is used. The value lives only in GlobalOptions and is not written anywhere, so the choice lasts for this run alone. A test should check that an unlisted value is rejected, and that a valid one reaches Options().languageId as the number.